The folder scanner test builds its on-disk walk tree inline: it writes the files, makes the folders and links, and sets up a named pipe that has a writer attached. Other tests in the suite will want that same tree, which holds odd names, a folder named like a file, links to folders, a link loop, a dangling link and a pipe that would block a reader. Copying the setup into each test would let the copies drift apart. The tree should be built in one shared place, and the scanner test should get it from there and still hold the pipe writer.

Right now initTestCase in TestFolderScanner builds the tree through three private helpers, touch, folder and link. The tree has plain files, mixed-case and extensionless names, nested folders, clips.avi as a folder, a hidden folder, a name with blanks and accents, an empty folder, alias.avi and sublink pointing at sub, a loop/again link back into loop, a dangling link, and a FIFO at sub/pipe. The test opens that FIFO O_RDWR | O_NONBLOCK, so the writer side stays open while a reader would block. Because of this the file needs fcntl.h and sys/stat.h. I want the same tree in TestUtil so other tests can build it too, the way profileLine and the /proc group-state reader are being moved into TestUtil already.

I'll add a TestUtil::makeWalkTree(root) that builds the whole tree and returns the pipe writer's descriptor, or -1 if a folder, link or the FIFO cannot be made. The test keeps only `m_pipeWriter = TestUtil::makeWalkTree(root)` followed by the existing `QVERIFY(m_pipeWriter >= 0)`. Both includes and the three helpers can go, and unistd.h stays, probably for closing the writer in cleanupTestCase. One thing is lost. The old QVERIFY calls in folder and link pointed at the exact step that failed, and the new function folds every failure into one -1. For a fixture that trade seems fine to me. The accented name must keep its exact characters, so in the shared code I'll write them as \u escapes in the UTF-8 literal.

Nothing in the scanner's test cases should change. The existing checks on listing order, link handling and the pipe that must not block now act as the test of the moved setup. If they pass without edits, the tree is the same as before.